The script's MOVIE command is not implemented yet. When a scene reaches it, decoding simply stops. Scripts that play a movie, such as chapter intros and cutscenes, therefore never get past it. MOVIE should play the numbered movie in the picture area with its captions. A key should be able to stop it, and the layers should return afterwards, so that scenes with movies run to the end.

Right now the command table in StartCommandTask has no entry for DecodeMovie. The test helper Stop even relies on opcode 0x19 as the one unbuilt command where decoding halts. I need to add DecodeMovie, register it under "CTamvikMacro::DecodeMovie", and change Stop to a long WAIT. A WAIT of 0xFFFF outlasts every test, and once MOVIE is built no command is left unbuilt to stop at. The captions need state on CTamvikMacro. That means the caption cell (movie number as given, plus row 1 from chapter 8, where movies are numbered +100), the index of the entry shown or due, and whether its text is on screen.

The caption table is a pointer defaulting to ProgramMovieCaptions(), the program's empty table. A test can put its own table in place instead of needing real caption data. MovieCaption is a static overlay the player calls after each presented picture. It draws the due caption into surface 8 at 124,366 and copies it to the screen. At the end it restores the area from the back buffer. A movie outside the table shows no captions. Tests should pin caption timing and placement, the chapter-8 row, stopping with key 1 or 3, and the developer switch skipping playback. ScriptRig gains an options constructor so a test can change the driver's options.